Today a member is cut off only after sending more than 20 commands in each of five whole seconds in a row. That lets a client flood in short bursts or stay just under the line, while it judges one long busy stretch harshly. I want a limiter that lets someone send a reasonable burst, then holds them to a steady sustained rate, with both numbers settable by the operator.

Right now Count keeps a per-second window aligned to the member's first command. It counts commands in the current second and tracks busyBefore_, the busy seconds that came right before it. It returns false only once count_ exceeds kMaxPerSecond while busyBefore_ + 1 reaches kBusySeconds. So a sender can push dozens of commands at a second boundary and reset its streak with one quiet second. A fixed per-second counter also cannot express "burst now, steady later." I'm switching to a token bucket. It starts full at burst_, each command takes one token, and tokens come back at perSecond_. I keep tokens in micro-tokens (kUnit) so refill at integer microsecond precision has no rounding drift.

For edge cases, the first call fills the bucket. A time that goes backwards or stays the same refills nothing, and last_ never moves back. I cap elapsed time at one hour so us × perSecond_ stays in 64 bits. The header needs a constructor taking the rate and burst, and the options code needs rate and burst settings feeding ClubLimits. Tests should pin down these cases: exactly burst commands pass at one instant and the next fails; after 1/perSecond of a second one more passes; a long pause refills no further than burst; and a backwards clock neither crashes nor grants tokens.